Several test fixtures repeat the same setup: each builds a fake HTTP transport, installs it on the store, keeps a pointer to it, and in most cases sets a directory host too. This copy-paste is easy to let drift between fixtures. The goal is a single shared fixture that provides this setup, so every test that talks to a fake site starts from the same state.

Today the Requests fixture derives from test::StoreTest. Its constructor creates a test::FakeHttp, keeps a raw pointer in the http member, moves ownership into st->http, and sets st->directory_host to "dir:1". ConnectionCheck repeats this exactly. SendHttpTest repeats it but does not set the directory host. I want one base fixture, FakeSiteTest, in the test helpers that does this wiring and exposes http. Each fixture then derives from it and drops its own constructor and member. Only the AddAccount and line-building helpers stay in Requests.

SendHttpTest never set directory_host. If the shared base always sets it, that fixture picks up a value it did not have before. I should check that none of its tests depend on the host being empty. Tests that use http go on working unchanged as long as the base names the member http and makes it protected. No new test is needed, because the existing suites pin down this behaviour.